Every new plugin instance asks the file system the same questions about its folders several times while it starts. It looks up the root folder, creates the product folder below it, checks access, and later checks the root again just to decide whether to raise the "no disk access" issue. On hosts that open many instances, or on slow or network disks, this adds up. Startup should ask about each folder only as often as it needs to. The user-visible result must stay the same: a root folder that is missing or cannot be created still raises the no-disk-access issue.

Today the constructor installs the product-folder lookup with two callbacks. It then calls verifyReadWriteAccess on getAppFolder(), which goes through getRootFolder() and val() with creation at each level. At the end it calls checkRootFolderAccess(). That call asks getRootFolder() once more, which probably checks for the root or makes it, and then calls root.exists() on top of that. So the root is asked about at least twice, even though the product folder we just found sits inside it. If the product folder was already there, the root must be there too, and the later check learns nothing.

My plan is to have the getAppFolder overload that takes a bool pointer report whether the folder already existed, and pass that flag into checkRootFolderAccess. When the flag is true, the check returns at once. When it is false, I call the getRootFolder overload that also reports existence. I only ask root.exists() again when the root was not there at first, because only then could creating it have failed. An empty path still raises NoDiskAccess, as it does now. I considered caching a "root is fine" flag across instances. I rejected it because the folder can disappear between instances, and the per-call answer is already cheap.

The install call also gets the third argument, getAppFolderPath, so the logger and settings can find the folder's location without touching the disk. The other call sites, the test main and the wrapper's state reader, need the same three-argument form. Tests should check three cases. When the product folder exists, no issue is raised and the root is not queried. When the root is missing but creatable, it is made and no issue is raised. When the root path is empty or cannot be created, NoDiskAccess is added.